Today `permutor configure` on the terminal fails with "Error: Not available in this build", so the swap configuration dialogs cannot be used from the command line at all. The dialogs should work from a terminal, both for a person typing at a prompt and for a script. A script should stop on its first failing command and get a non-zero exit. With no terminal and no commands, the dialogs should still be shown and then closed without applying anything, leaving the project untouched.

Right now the terminal UI has no dialog views. Configure ends up reporting "Not available in this build" with exit code 1, and the test pins exactly that. I want the terminal UI to return a dialog player from DialogViews(). It takes commands first from a repeatable `--do` option, echoing each one after its prompt so the output reads like a session. After those, it reads from the prompt only when the terminal is interactive; otherwise it runs out, and the dialogs close with Cancel. I considered reading everything from stdin, but `--do` keeps scripts explicit. The scripted test UI gets the same player and queue. A person at the prompt can retype after a mistake, so stopping on error applies only when not interactive. Run_Configure has to record dialog_errors and return a command error when any exist.

The test on a board without swap data should now expect exit 0 and the dialog heading "Configure Swapping Information In Components". It should also expect a note containing "nothing is written", and the folder snapshot should be unchanged.